levyc refuses a file name on its command line and says "levyc opens no file". A PNG saved or copied from a view already carries that view's --window line in its "levyc-view" text chunk. Today the only way to get back to that view is to copy the line out by hand. The program should also accept a PNG: `levyc FILE.png` should draw and then show the view the PNG holds. It should also be possible to open such a PNG from inside the window, or drop one onto it. When the PNG holds no view, or is given together with --window, --centre, --zoom or --size, levyc should say so and exit with status 2. The usage text should describe all of this.

At present, ArgumentsRefused turns away any word that does not start with '-' (or is shorter than two characters) with "unexpected argument … levyc opens no file". RunProgram then prints the refusal with "(see --help)" and returns 2. The StartView collects --window, --centre, --zoom and --size text. That text is checked before any window opens, so a PNG's view can enter the same path: if StartView's text becomes the PNG's --window line, the existing check and start-up apply to it unchanged.

I'll have ArgumentsRefused store the first bare word in the view with SetPng, using QFile::decodeName so a non-UTF-8 path survives. A second bare word is refused as "more than one file". Reading the file doesn't belong in argument parsing, so it becomes a separate step in RunProgram. StartView::ReadPng refuses a PNG that comes with other view options, then asks ViewOfPng for the line and any error, and replaces its text with that line. Its errors are about the file, not the command's shape, so that message gets no "(see --help)" suffix, but the exit code stays 2 like other refusals. The existing view check that follows then validates the PNG's line the same way it would a typed one.

Inside the window, Form1 gets Open View… (Ctrl+O) and drop support, both going through one OpenViewOf. It must not start while a drawing or a save is running. Because a PNG's view lies on the drawn curves, it runs a Draw first when the picture isn't exploring yet, and gives up if that Draw is stopped or the window closes. A drop is handled through a queued call, so the Draw doesn't run inside the drop event. dragEnterEvent accepts only a single local file, and ViewOfPng decides whether that file is a usable PNG. Errors inside the window go to Notify rather than stderr. The Usage text needs the FILE.png form, its option description, and the lines about Open View, dropping a PNG, and bookmarks. I'll also keep the includes sorted while adding QFile.

The tests need real files, so a temporary directory should hold a plain PNG and one with a "levyc-view" chunk, with @NAME in an argument standing for a file there. They should pin down these cases. A missing file gives ViewOfPng's "not a PNG image that can be read" message. A PNG without the chunk gives "holds no view". A PNG together with --window is refused, and two files are refused with "(see --help)". All of these exit with 2. A PNG with a view gets past every check and reaches the same failure to connect to a missing display that --window reaches, with exit code 1. The old "a file name" row goes away.